The benchmark tool's render-only timing no longer measures what the generators actually produce. The SQL generator now writes a plain schema file next to its module. The class generators now shape and name every class together, planning the includes as part of that pass. The benchmark, however, still renders only the module and shapes entities one at a time. Its byte counts and timings should reflect the full rendering work each generator does, so that the numbers remain comparable and meaningful.

Today `renderOnly` handles SQL by rendering `SqlModuleWriter` and returning the module's byte count. The SQL generator now also writes the same tables as plain SQL through `SqlSchemaWriter`. I'll render that schema too and add its UTF-8 size to the module's. Unlike the module, the schema render returns a plain string rather than a `Result`, so only the module can fail. For Cpp and Java, the loop calls `ClassShape::of` per entity and hands each shape straight to a writer. That skips the whole-model naming and include planning, which now lives in `ClassShapes::build(model, kind, verbose)`. Following the change to modelgenerator's own includes, I'll switch the include to `generate/classshapes.h` and call `build` once before the loop. It returns -1 if it fails, as a failed single shape did before. Then the loop renders each finished shape and sums the bytes.

I build the shapes inside the timed render step rather than during reading, because shaping and naming belong to rendering. The comment should say so. `verbose` probably needs to reach `build` because naming or includes may depend on it. It already goes to `CppHeaderWriter`. A quick check would be that the SQL total equals the module size plus the schema size, and that class output sizes match what the generator writes to disk for the same model.